The test harness class for driving the hub process keeps several one-line helpers out of line in its source file: writing files, adding stub scripts, recording stub calls and waiting on them. Readers have to jump between header and source to see what these trivial helpers do. I want them readable where they are declared, with unchanged behaviour for existing tests.

Today `HubProcess::write_file`, `add_stub`, `add_recording_stub`, `stub_calls` and `wait_stub_calls` are declared in the header and defined in the .cpp file. Each body is a single expression. They call `write_text_file`, `read_lines` or `wait_file_lines` on a name built with `path()`. `add_stub` writes under `bin/` with mode 0755. The recording stub appends `"$*"` to `<name>.calls`. The .cpp includes "file_wait.h" only for these helpers. The comments describing the stubs already sit on the header declarations, so the documentation and the behaviour live in two places.

I'll move the bodies into the class definition as inline members. I'll keep the text exactly as it is, including the shell quoting in the recording stub, and keep the existing comments above them. That means the header now needs "file_wait.h", and the .cpp no longer does, assuming nothing else in the .cpp uses it. That should be checked before the include is dropped. I'm not changing the behaviour, so existing tests that use the stubs and `wait_stub_calls` should keep passing. A clean build of every test that includes the header is the main check.